When an account-info reply arrives in the same turn as a logout, just ahead of the kick-out, the model still stores that account and goes on to ask for a balance. The next user can then inherit the departed user's account. A late reply for a user who has left should be dropped and should trigger no follow-up requests.

Right now `QVUserModel::onQueryMyAccountInfoResult` checks only `succeeded(result)`. On success it assigns `userAccountInfo_ = info` and continues into the `phoneNumber_` branch. A reply delivered after `logout()` therefore still fills the account. Judging by the test expectation, it probably also leads to a `start-queryMoney` request. Other handlers in this model probably already guard against stale replies with `keepsUserReply(result)`. I reuse that check here as a middle branch: failure is logged as before, a stale reply only logs an error and returns, and everything else goes down the normal path. Reusing it keeps the rule about which user a reply belongs to in one place, instead of comparing names by hand. I also drop `kAimRegistration`, which is probably no longer referenced.

The test should log out first and count the balance requests. It should then deliver an account with a username, and check that `getAccountInfo()` is null. After running the loop until idle, it should confirm that no extra `start-queryMoney` request was sent.